The rule for turning a received HTTP body into a response's `body` lives privately inside the API client's implementation file. Nothing else can apply it. The repository tests need to build responses that look exactly like real ones, for example from a fake back end. Today they can only copy the logic, which drifts, or go through a real network reply. The wanted outcome: the same decoding is reachable from anywhere through the response type, and the client still behaves exactly as it does now.

Right now `readResponse` fills `response.body` by calling `decodeBody`, a helper inside the anonymous namespace. It returns null for an empty body. It parses JSON when `isJsonContentType` says so, which means the MIME part before any `;`, trimmed and lowercased, is `application/json` or ends in `+json`. If that parse throws `JsonParseError`, it falls back to the raw text as a JSON string, and that is also what happens for any other content type. Because the helper is file-local, code that fabricates responses, such as the new repository fixtures, can't reproduce this exactly. That code probably needs the same fallback-to-text behaviour too, so that error paths still show the server's message.

I'll make it a static member of `ApiResponse`, declared next to `bodyText()` with a short comment. The rule describes how a body is decoded, so it belongs with the type that owns `body`. That is better than a free function in some other header, or duplicating it in test code. `isJsonContentType` can stay private in the anonymous namespace. I'll move it below `kindOf` so the member definition, which sits outside the namespace, still sees it. `readResponse` then calls `ApiResponse::decodeBody` with the same arguments. The body of the function stays identical, including the catch comment, so nothing changes at runtime.

Tests should pin down the edge cases through the public entry point. Empty bytes give null. `application/json; charset=utf-8` and a `+json` type both parse. An uppercase or padded content type still counts as JSON. Malformed JSON under a JSON type comes back as a string. A `text/plain` body that happens to be valid JSON stays text. I should also check whether any existing callers or fakes already duplicate this logic and could switch to it.